When deltawave is given a map header whose dimensions are too large for the available memory, there is no check that it stops cleanly. It should exit with status 1 after reporting "not enough memory for maps of W x H." rather than crashing or misbehaving. This behaviour should be pinned down by an end-to-end test so it does not regress.

The deltawave end-to-end tests already cover malformed or missing first maps, but none covers a header that parses fine and asks for more memory than the process can have. A 5000 x 5000 header means about six buffers of 200 MB. To make the allocation fail on purpose, I run the program through a shell with `ulimit -v 400000` and exec deltawave, so the limit applies to it alone. The expected stdout is "Nx=5000, Ny=5000" and stderr is the "nshot=1, NI0=2, total=5" line followed by the not-enough-memory message, with exit code 1. That checks both that the header and log were read and that the failure is reported with the dimensions.

Address-space limits break under AddressSanitizer, which reserves large shadow regions. So the test skips when `pct_test::kAddressSanitizer` is set. That needs the sanitizer header included, and probably a `RunShell` helper next to `Run`. Whether deltawave already prints this message when allocation fails still needs checking.